The list_cards and general tool tests in this file have become tiring to read. Several comments run over three lines to say what the test name and its data already say. String literals and SQL are wrapped at odd points, and table initialisers end in a trailing comma that makes clang-format lay them out one per line. I want the comments trimmed to what the name does not say, the literals and tables formatted consistently, and the locale-search table kept compact by hand. No test may change what it checks. This matters because the sibling test files are being tidied the same way.

This is a readability pass, not a behaviour change. Every expectation in the file has to compare against exactly the same text as before. The tests cover list_cards filters, far day limits, bucket naming, locale-aware lower-casing of the query, and reading a store written by another program. The current comments restate a lot. The one on `FarDayLimitsStopAtTheEndsOfTheCalendar` first explains "stops at the calendar's end on its side" and then gives the two concrete facts. The concrete facts are enough: dates past year 9999 stay out of the widest window, and dates before year 1 are all a window that far back holds. The lower-casing comment can drop its lead-in and keep the two real points: a character may lower-case to ASCII letters, and under a Turkish locale ASCII "I" is not lower-cased byte-wise.

The `ForeignStoreIsReadAsItIs` comment lists more of the seeding than a reader needs from the prose. I'll keep lower-case ids, colours without "#", rule data as a blob, equal orders, and the attachment without URL. The setup code itself shows the archived card and the rest. The class comment on `ListCards` fits on one line once reflowed.

The case tables in `FiltersNarrowTheListWhateverTheirArgumentType` and `FarDayLimitsStopAtTheEndsOfTheCalendar` end with a trailing comma and a closing brace on its own line. Dropping the comma so the brace closes on the last entry changes nothing semantically; it is still aggregate initialisation of the same vector of pairs. The locale table in `QueryLowerCasesAsTheUserLocaleDoes` is better read two cases per row, pairing the contrasting outcomes such as "kirmizi" versus "kırmızı" under de_DE. The formatter would undo that layout, so I'll fence that block off from it rather than fight the column limit some other way.

The risky part is re-wrapping string literals. Adjacent literals concatenate, so a break can move anywhere as long as no character is lost or doubled at the seam. I'll check each split. In the bucket test, "Steuer\nC0000006 " followed by "· not_started" keeps the single space. In the SQL, the JSON is split between "[2," and "4]}'". That is harmless inside a literal, but the concatenated statement must still read `daysOfWeek":[2,4]` and keep the space before `WHERE` and before `title`. The `get_card` expectation moves "fällig " to the end of the first line. Its next piece must start directly with "2025-03-14" and no extra space. The escaped quotes in the JSON and the "\n" separators have to survive byte for byte.

The neighbouring test files are getting the same treatment, along with a shift to a shared seeded fixture. Here I only touch comments and layout. `ToolsTest`, `seed()`, `call` and `titles` stay as they are. Whether this file should move to that fixture later still needs a look, but it is not part of this pass.

The existing tests pin everything down. If a literal seam drops a space or a character, the `list_cards` or `get_card` comparison fails, and so does the recurrence rule parse behind "Wdh: Alle 2 Wochen". Nothing new needs testing. The check is that the whole suite still passes unchanged and that running the formatter over the file leaves it as written.